The dialog classes in the Qt front end still use cryptic names such as TLoadRelat, TLoadDomain, TLoadProb and Tvercases. A reader can't tell what a class is for without opening it, and the names clash with the descriptive style of the rest of the codebase. The relation-loading dialog should be renamed to say what it does: a dialog for loading a relation. This should be done consistently with its sibling dialogs. Behaviour must not change. Loading, clearing, cancelling, file browsing and the focus handling should all work exactly as before.

The relation dialog is a QDialog that holds a generated Ui::TLoadRelat. In its constructor it wires the browser's fileChosen signal to chooseFile. It connects okButton to load, cancelButton to close and clearButton to clearRelation. chooseFile looks up the domain line via relationDomainLine and enables OK only when one exists. load calls loadRelationFile and stays open if the file is refused. clearRelation delegates to the free function quorvel::clearRelation and emits relationChanged. The event overrides refresh the browser on activation and show, and hand focus back to the parent on hide. None of that is wrong. The problem is the class name TLoadRelat, which is abbreviated and says nothing to a new reader.

I'm renaming the class to LoadRelationDialog, in step with LoadDomainDialog, LoadProblemDialog and CaseBaseInvestigationWindow for the other dialogs. In this file that means every qualified definition: constructor, destructor, okButton, prepare, chooseFile, load, clearRelation, changeEvent, showEvent, hideEvent. It also means the member-function pointers passed to connect. Those pointers must name the new class or the code won't compile. The constructor signature gets long enough that I wrap the parent parameter onto its own line.

One thing I'm deliberately leaving alone is Ui::TLoadRelat. That type is generated from the .ui form, and renaming it would mean touching the form file and the generated header for no behavioural gain. The sibling dialogs keep Ui::TLoadDomain, Ui::TLoadProb and Ui::Tvercases in the same way. I could also have added a type alias so the old name keeps working. That would leave two names alive, and the point is to retire the cryptic one, so I'll update callers instead.

One subtlety is in clearRelation. Inside the member function, an unqualified clearRelation would resolve to the member itself, so the call has to stay qualified as quorvel::clearRelation to reach the free function. The rename doesn't affect that, but I need to keep the qualification. Elsewhere, the header declaring the class has to change along with this file. So does every place that constructs or holds the dialog, probably the main window, and any code connecting to relationChanged or calling okButton() and prepare(). Tests that reference TLoadRelat by name need updating too. I still need to check whether anything refers to the class by its string name, such as an objectName or a moc lookup. If the class uses Q_OBJECT, moc picks up the new name automatically.

There is no new behaviour to test. The existing tests should compile and pass after switching to the new name. A useful check is that prepare() still disables OK and clears the domain field. Choosing a file with no domain line should keep OK disabled, and a refused load should leave the dialog open. Clearing should emit relationChanged exactly once.